The video panes and dialogs on the Qt-based window layer are missing several things. A hidden pane still gets every decoded picture scaled and presented, which wastes work. There is also no cheap way to hand a full-window picture to a window without copying it. A modal dialog that switches between frameless and top-most while open should keep running until the dialog itself ends it. Qt's built-in dialogs, such as the file picker, still show English in an otherwise Chinese program. I want all of this fixed and covered by UI tests.

The player decides whether a window can show a picture only from its client rectangle, through haveWindowFor and the same check written out inline in run(). A pane that is hidden but keeps its size therefore still gets pictures scaled and presented. To fix that, the player needs a Win32-style visibility query that answers false for a hidden window, for a window whose parent is hidden, and for a null handle. Checking only the window's own show state is not enough, because hiding a top-level frame must count for all its child panes. My test creates a child inside a top window and toggles SW_HIDE and SW_SHOW on each one in turn. It checks that the child's visibility follows both, and that a null handle reports false.

Presenting also costs more than it should. Each frame the player fills a full-size picture that exactly covers the pane. Copying it into the window again is wasted work, and so is painting the window's own background under it. I would rather let the window take ownership of the pixels and give a same-sized buffer back to the caller, so the pipeline can fill it next time. My test pins down that contract. After presenting a picture the size of the window, the caller's buffer has a different data pointer but still holds exactly 20 by 10 by 4 bytes. The test pixels carry alpha 0, and the grabbed image must show them unchanged: green everywhere, bluish at the top-left. That proves a blit into a window ignores alpha and that the painting underneath never shows through a covering picture. The first present at the same size is there so the second one has a buffer to swap with.

Once hidden panes stop presenting, a pane that comes back into view has not seen the newest picture. The same problem appears when the panes are laid out again while playback is paused or has ended. That is why the player's idle wait becomes a timed wait and refits the last decoded picture to the window's current size. That work belongs to the player's own files. Here I only need the window-side pieces it relies on.

Frameless and top-most switches change window flags, and in Qt that probably re-creates the native window and hides it along the way. A modal loop that ends when its dialog is hidden would then return early, with a result the dialog never chose. My test's modal hook runs three rounds of frameless on, top-most on, frameless off and top-most off. It checks that the dialog is visible again and not frameless, and only then ends the dialog with 77. It posts that end through a QTimer single shot, so the end happens inside the running loop rather than before it starts. DoModal must return 77, which shows the loop only stopped at EndDialog.

For translations, the program already speaks Chinese, but Qt's own QFileDialog and platform-theme strings do not. The application needs a way to install Qt's Chinese catalogues. My test asserts that installing them succeeds. It then checks that "Look in:", "File &name:" and "Files of type:" translate to text starting at or above U+4E00, and that the QPlatformTheme "Cancel" becomes 取消. I still need to look at how the translation files are found at run time, so the test does not depend on one particular machine.

These tests sit beside the existing UiTest cases and use the same Probe, Pump and RegisterForm helpers. The QTimer include is the only new header the test needs.